Apply in the filter rule's interface-mapping dialog only writes what the operator changed and skips rows and groups that match the device's last known state. If that state is stale, old mappings survive. Apply should write every row and group so the device matches the dialog.

Right now the dialog keeps the groups the device held at the last refresh (all, all EOA, all Ethernet) and the rows' marks. Apply sends only what differs from them, and `RestoreRows` puts rows back to the device's marks. This depends on the cached picture being current. A mapping changed outside the dialog, or a cache that went stale, is never corrected, because an untouched row is never sent. I will drop the diffing. Apply then writes everything: a "V" row and a checked group are created and made active, and every other row and group is destroyed. A row covered by a checked group (shown as " ") is destroyed too. With nothing to restore, `RestoreRows` goes.

Writing everything means creating mappings that may already exist, and the device probably refuses those creates. So a refused create must still go on to activation. The shared mapping helper needs a way to choose that, while other callers keep stopping on refusal. The held groups should also be updated after Apply, not only after a refresh, and the header comment should say so. Tests should check four things: every row and group gets a write; covered rows are destroyed; a refused create is still activated; and the held state follows Apply.